Moving the gamma dialog's sliders has no visible effect until the next frame is presented. A still scene view therefore looks unchanged while the user adjusts gamma. A new gamma ramp should show on screen at once, the way a hardware display ramp would, so the user can judge the setting while dragging.

Today the emulated context only touches the display when the front buffer changes. In that case frontChanged applies the stored gamma ramp to the new frame and hands the image to the present callback. Setting a ramp through the surface's gamma control only stores it, so nothing redraws until the next Present. I want the front surface to report a ramp change, and the context to react to it. If the context has an owner callback, it calls that, so the owner can redraw and present its picture again. CSceneView needs this because its panes have overlays drawn after the present. Simply re-presenting the last frame would lose those overlays. Without a callback, the context calls frontChanged again, which re-presents the last frame under the new ramp.

The surface hook has to be cleared in releaseSurfaces. CSceneView has to install its callback alongside the present callback and clear it in ReleaseDeviceObjects. In game mode the next frame already carries the ramp. The test should check three things. SetGammaRamp alone re-presents with the new colours. The present count moves accordingly. With an owner callback set, that callback runs and nothing is presented.